The keyboard-focus check in our accessibility test skips every button that takes no focus. That hides buttons a keyboard user can never reach. Only a tool bar button whose action has a key shortcut should be excused. Any other button without focus should be reported, so we actually see the widgets that are unreachable from the keyboard.

For each part, the check walks the shown inputs and flags anything enabled, with a focusPolicy other than Qt::NoFocus, that the Tab chain misses. In the other branch it reports "takes no keyboard focus" for enabled widgets whose focusPolicy is Qt::NoFocus, but it exempts anything that casts to QAbstractButton. That blanket exemption is too wide. A push button or check box set to NoFocus is still unreachable, and the test stays silent about it. The real reason to excuse a button is that a key already triggers it. That is the case when a QToolButton has a defaultAction carrying a non-empty shortcut.

I'll put that test in a small helper, hasShortcut, next to shownInputs, and use it in place of the cast. That needs the QToolButton include. A tool button with no default action, or with an action that has no shortcut, fails the helper and gets reported. The "Tab never reaches" branch is unaffected. This probably surfaces new faults in existing parts, so any buttons it reports still need a look, either to give them focus or to add a shortcut. A test should pin down three cases. A NoFocus tool button whose action has a shortcut passes. The same button without a shortcut is flagged. A plain NoFocus QPushButton is flagged.